Loading a saved game from the in-game slot dialog leaves the running game before the slot is read. A damaged or unreadable slot then tears down the player's session for nothing. A bad slot should be refused up front with the "slot damaged" message, and the current game should stay as it is.

Today ConfirmLoad sends SendLoadGame(slot) whenever the transport is local. It does not look at the slot first. Any refusal comes only after the running game has been given up. The save-slot code is gaining CheckSaveSlot, which reads the whole slot as a load would, against the map size and news tables its own summary names, and changes nothing. It returns the refusal reason, or "" when the slot would load. The saved-game list and the load-from-menu path ask it too, so the in-game dialog should do the same.

I call it before sending. On a non-empty reason I log the slot and the reason with ShellLog and show SaveText(eSaveText::kSlotDamaged) through ShowMessageBox, but only when gShareBank is there. Then I return without sending. A non-local transport still does nothing, as before. A test should check that a corrupted slot leaves the current world in place and sends no load request.